Only the report command looks in the user's own templates folder. The report engine itself resolves a template name in the shipped folder beside the program and nowhere else. So a template the user drops into their writable folder is missed there, and the two places disagree. Templates should come from one shared set of folders, with the user's copy winning when a name clashes.

Right now TReportEngine sets FTemplatesFolder to ProgramFolder() + "Templates/", and Generate passes only that folder to FindTemplateFile. The command-line ChooseTemplate handles the user's folder separately. It builds WritableFolder() + "Templates/" by hand and looks there after the shipped folder, so the shipped copy wins on a clash. AvailableTemplates merges names through its own std::set. The rule therefore lives in the front end, and anything that calls the engine directly never sees the user's templates. I want the engine to own the list of folders. It gets a second member for the user's folder and one accessor that returns the user's folder first, then the shipped one, and returns the folder only once when the two are equal, as can happen in a build tree. The shipped folder also moves to DataFolder().

Callers then pass that vector along. FindTemplateFile and ListTemplateFiles have to take a list of folders, and they must handle duplicates and precedence consistently. The command's error message should name both folders. Tests should pin down three things: a user template shadows a shipped one of the same name; identical folders are searched once; and "album" still resolves to album.htm.